The settings form throws away unsaved edits without warning. Exit, Escape and the close box all dismiss it silently. When a document is reopened, the form keeps showing the old values, so the next Open & Program sends stale settings. The form also gives no visible green or red result for a programming run that starts from it. Edits should be dropped only when the user confirms, and the form should reflect the current document.

Today Exit is wired straight to QWidget::close. The form has no record of what it loaded, so it cannot tell whether the user changed anything, and Escape and the close box bypass any check. The fix is to snapshot the controls as strings. I will take that snapshot in load() and again after a successful tranback(), store it as m_loaded, and compare it with controlState() in hasEdits(). Exit, Escape and closeEvent then route through exitClicked(), which asks before it drops anything. OK and Default close on purpose, so they set m_leaving first and closeEvent lets them through without asking. reload() lets the main window refresh the form after an open, but it should only do that when hasEdits() is false. The message label is currently red and nothing more. showOutcome needs a stored red palette and a green variant.

I am also putting the controls in a scroll area and keeping the message and buttons outside it so they stay visible on small screens. Tests should cover these cases:
- closing with no edits does not prompt;
- changing one control makes hasEdits() true, and it turns false again after tranback();
- OK and Default close without a prompt;
- reload() is skipped while edits exist.